Loading a saved state, a preset file or preset text from the clipboard can take far too long when the XML element carries a great many attributes. The time grows with the square of the attribute count, so a large or odd state handed over by a host, or pasted text, can stall the plugin while it loads. Loading should take time roughly in proportion to the attribute count. The results must not change: names still match in any ASCII letter case, the first of a repeated name still wins, and missing values fall back as they do now.

Today every value is read through `findAttribute`, which goes through the element's attributes by index and compares each name to the wanted one, ignoring ASCII case. `readParameterAttribute`, `readBoolAttribute`, `readPresetNameAttribute` and the `uiWidth`/`uiHeight` reads in `setStateInformation` each call it. So one load looks up every parameter name, plus `presetName`, `mixLock`, `uiWidth` and `uiHeight`, and each lookup can scan the whole attribute list.

The scan is worse than it looks. JUCE keeps an element's attributes in a linked list, so `getAttributeName (i)` and `getAttributeValue (i)` each walk from the head to reach index i. Looking up one name therefore costs the square of the attribute count, and that cost is paid for every name. Preset files are capped at `maxPresetFileBytes`, but host state and clipboard text can carry any number of junk attributes, and each one slows every lookup.

Asking JUCE to look up by name does not help. That also walks from the start, and it matches names exactly, so the any-case rule would be lost. My plan is to walk the attributes once and fill a slot for every name I care about. The one linear way to move through JUCE's list is to always read the head: I copy the element, take attribute 0, and then call `removeAttribute` with that name. Removal finds the first attribute of that exact name, which is the head, so each step costs a constant. For each head name I compare, ignoring case, against a short table of wanted names: the four fixed ones and each `getParameterName (index)`. A slot is filled only if it is still empty, so the first attribute of a given name wins, as `findAttribute` does now. The result holds an optional string per slot. `readParameterValue` and `readBoolValue` then work on those strings, with the same exponent limiting, the clamp to ±`FLT_MAX` and the first-character test as before.

There are some costs. Copying the element also copies its children, which is linear but wasted work. `setStateInformation` calls `applyStateXml` and then gathers the attributes a second time for `mixLock` and the UI size. That is two linear passes, which is acceptable, though passing the gathered attributes in would avoid it. The inner match runs over about `numParameters` plus four names for each attribute, a fixed factor. Building a `juce::Identifier` from each name goes through JUCE's string pool, which probably stays cheap. I need to make sure the copy's attribute count drops by exactly one per step, so the countdown taken from the original element ends with the copy empty.

Every caller has to switch: `applyStateXml`, `setStateInformation` and `setStateFromXmlText`. The order of parameter writes must stay as it is. In `setStateFromXmlText`, mix still goes last and only when `mixLock` is off. Input pan still falls back to 0 when missing, and the other parameters fall back to their current values. A missing preset name still becomes an empty string.

Tests should pin down that a state with a very large number of unrelated attributes loads quickly and still applies the known values. They should also check that names match in mixed letter case, that the first of two same-named attributes wins, and that missing attributes keep their current fallbacks. Finally, `mixLock`, `uiWidth` and `uiHeight` should read as before, including a non-numeric width that reads as 0 and is then limited.